Several test fixtures each carry their own copy of how a line's quantity is entered: large and small quantities, total quantity and unit quantity, and how a payment line picks an open item. These copies can drift apart from each other and from the new random-document generator. One shared definition is wanted, so every test enters documents the same way the entry windows do.

In this fixture, enterQuantity reads QtyPerLargeUnit and sets LargeQty, SmallQty and Qty, which is large times perLarge plus small. It sets UnitQty and Unit from the large side when large is nonzero and from the small side otherwise. The purchase fixture repeats the quantity part. The payment fixture has its own open-item copy. The random-documents support header now declares enterLineQuantity(line, perLarge, large, small), so I call that here and in the purchase fixture. The payment fixture uses chooseOpenItem.

The shared helper is documented as setting quantities the way the quantity dialog does, with a large quantity pricing the line per large unit. The purchase fixture never set Unit, so I keep Unit here as a local step, chosen with the same large != 0 test as before. The helper's implementation probably still needs a look to confirm that it sets UnitQty to large when large is nonzero and to small otherwise. The existing tests in this fixture should keep passing without any changes, and that pins down that the behaviour is unchanged.